When a caption has an outline or a drop shadow, those effects get cut off at the edges of the caption. Text is laid out flush against the area, so an outline or shadow reaching past the glyphs on the left, right or top is clipped away. Only the bottom has spare room. Captions with effects should show them whole on every side. The open editing box must lay the text out exactly as the stamped caption does. Plain captions should look as they do today.

Today `layOut` gives the document a margin of 0, so the glyphs sit right at the area's edges. The caption's extent is the area's width by the text's height plus `CaptionRoomBelow`, and everything is clipped to that extent. `CaptionRoomBelow` is the only place the effects are allowed for: it takes a line of the font or, where they reach further, the effects. That gives an outline or shadow room at the bottom only. Anything that spills past the left, right or top edge falls outside the clip and is lost.

I considered growing the extent beyond the area or drawing outside it. Either would break the promise that the result depends only on the caption, the area and the transform, and the editing box would stop lining up with the stamp. Instead I'll add `CaptionPadding`: a margin as wide as the effects reach out of the glyphs, and 0 without outline and shadow, so plain captions don't change. I'll use it as the document margin. The text then wraps inside the padding and the extent includes the padded height. `CaptionRoomBelow` becomes just a line of the font, since the padding now covers the effects. The editing text box still needs a look, to make sure it sets the same document margin at the same width. Otherwise its wrapping will differ from the stamp.

Tests should pin down that the padding is 0 without effects and positive with an outline or shadow. They should check that the text size and extent grow by the padding, and that an extent with a plate is still never less than the area's height. Finally, a stamped outline near the left and top edges should be fully present.